Saving in the editor writes straight over the state file. If the game writes a new state into that slot while the editor has it open, that newer state is silently overwritten. A bad save also leaves no way back to the original. The editor should warn before overwriting a file that has changed on disk since it was loaded. It should keep a backup copy before the first overwrite of each file. It should also open a state file dropped onto its window.

Right now `loadFile` records only `currentFile_`, and `fileSave` writes, reloads the image, and updates the money box without looking at the file on disk. I want to remember the file's existence, size and modification time at load and after each save, and compare them before writing. If they differ, I ask through `prompts_->confirm`. A missing file is not a question, because the save path reports it. The comparison is coarse, and a same-size rewrite within timestamp resolution would slip through, but it needs no hashing.

The backup is a `.bak` copy made with `std::filesystem::copy_file`, overwriting any older backup. It happens once per absolute path per run, so repeated saves don't replace the pristine copy. If the copy fails, I ask whether to save anyway rather than refuse outright. For drops, the window accepts drops and the line edits stop accepting them, so a file lands on the window. Tests should cover changed-file prompting, cancel leaving the file untouched, a single backup per run, and drop loading. A fixed, deterministic image helps with these.